Opening a large label document is slow because every barcode object draws its full symbol bitmap while it is loaded, even though most of those barcodes never appear on screen. The layout only needs each symbol's size to place the object's rectangle. For linear barcodes that size can be worked out without drawing anything, so the drawing should wait until the barcode is actually displayed. Rectangles, placeholders and rendering must look exactly as they do now. Two-dimensional symbols can keep their current behaviour.

Today RebuildSymbolBitmap encodes the display text straight into m_hDisplayBitmap. RecalcRect calls it and then reads the bitmap's width and height, converted with DotsToMm, to size the symbol rectangle, returning early when the bitmap is empty. Because RecalcRect runs for every object as a document loads, each barcode gets drawn up front whether or not it is ever shown.

My plan is to separate the size from the pixels. I keep the size in dots in a new m_sizeDisplay and give RecalcRect that size instead of the bitmap. When FindSymbology reports a linear codec, I clear the bitmap, fill m_sizeDisplay from EncodeGeometry, and keep the text in a mutable optional. I only store the text if the size is positive in both dimensions, so a text that cannot form a symbol leaves nothing pending and stays empty. GetDisplayBitmap stays const: it encodes the pending text on first call, then clears the pending text. That requires both members to be mutable. Non-linear symbols are encoded immediately as before, and their size comes from the bitmap. A different option would be to have Draw call RebuildSymbolBitmap on demand, but RecalcRect would then have no size to work with, so the lazy accessor is the better fit.

Every direct read of m_hDisplayBitmap has to go through GetDisplayBitmap, Draw in particular, including its placeholder test and the DotsToMm sizing. I should also check other callers of GetDisplayBitmap. Everything depends on EncodeGeometry reporting exactly the size EncodeBitmap produces, or the rectangle will be wrong. A test should therefore compare the linear measuring entries with the rendered bitmap sizes across all rotations. It should also confirm that inputs which fail to render also fail to measure, returning (0, 0).